The request rate option needs to be written as a whole number of requests per second, minute or hour, such as "10/s", "120/m" or "7200/h", and turned into requests per second for pacing. Malformed, zero or oversized rates should be refused so a bad option is caught instead of silently mispacing requests.

The request pacer already spaces starts by a rate ("ARateSpacesTheStarts"), and that rate is most naturally held as requests per second. What is missing is a strict parser, alongside the option handling declared in map_options.h, that turns user text into that number. I plan for it to return a double per second and return 0 to mean refused. Since "0/s" is itself refused, 0 never stands for a real rate and can safely mark an error. The option code can then report the bad text. That option wiring still needs a look once the parser exists.

I keep the grammar narrow. The count is digits only, so "1.5/s", "-1/s" and "/s" are refused, as is a bare "10". The unit must be exactly lowercase s, m or h, so "10/S" and "10/d" fail. The count also has a ceiling: "999999/s" is accepted but "1234567/s" is not. Minutes and hours divide down, so "120/m" and "7200/h" both give 2. A table-driven test pins every one of these cases and names the offending text when it fails.